When the form is resized smaller than the area its controls need, the controls are simply cut off and cannot be reached. The form should instead scroll, over the horizontal and vertical scroll ranges its resource defines. The top-aligned memo should still span the full width whenever the form is large enough.

Today the controls are direct children of the form. resizeEvent does one thing: it stretches every alTop control to the form's width and keeps its height. The scroll bar properties read from the resource (FHorzScrollBar->Range and FVertScrollBar->Range) have no effect, so shrinking the form just clips whatever falls outside it. I'll put a frameless QScrollArea that can't take focus over the whole form, with setWidgetResizable on. Inside it goes a client widget that becomes the parent of the controls. Once the resource is read, the client's minimum size is set from the two ranges. That way the client grows freely past the ranges but scrolls below them.

The alTop stretching now has to follow the client's width, not the form's. I'll do it in an eventFilter on the client's resize. resizeEvent then only sizes the scroll area to rect(). The Color setter must also set the viewport's background role, or the viewport would paint over the form's colour.

The test should check four things. At 700×500 the memo is 700 wide and neither scroll bar shows. At 500×400 each bar's maximum equals 563 or 460 minus the viewport size. The memo stays 563 wide.